When the HLog of both directions is merged into one spectrum, each point no longer says which direction measured it. Later analysis, such as judging which parts of the band were actually measured, needs to know whether a point came from upstream or downstream.

MergedSpectrum now copies every point with a positive FrequencyHz from AUpstream and then ADownstream into one vector. It then stable-sorts that vector by frequency. After the sort, nothing shows where a point came from. TSpectrumPoint is getting an Upstream flag that defaults to false, and the merge has to set it. std::copy_if cannot change a point while it copies it. So I replace it with a loop that takes each point by value, sets Upstream from whether Direction is &AUpstream, and pushes it back. Comparing the pointer is enough, because the outer loop walks the addresses of the two arguments. The filter on FrequencyHz > 0 and the stable sort stay as they are.

There is one edge case. If a caller passes the same vector for both arguments, every point is marked upstream, which is probably acceptable. A test should merge two small spectra and check that the flags are set correctly and that the sort order is unchanged. The consumers, such as the new measured-HLog step, still need a look.